The rigidity check treats every shared joint as a pin and every ground foot as pinned. The ground-motion model can instead use moment connections and fixed bases, so under those settings the check reports frames as able to move when they hold. The check should follow the chosen connection setup.

Today checkRigidity in the implementation file joins each pair of lines that share an end point at one end only. It then adds a bar per member, and ties each pinned foot to the two ground joints. That is a pin-jointed truss model. So a portal of two posts and a beam counts one way to move, which is right for pins but wrong when the corners are welded. I'll pass a ConnectionSetup, defaulted to {} so the existing callers and tests keep their pin behaviour. For Connection::Moment I record each pair that F actually joins, in the same order and at the same single end, and add a bar between the far ends of the two members. That closes a triangle on the shared joint.

For BaseFixity::Fixed I tie the member's far end to ground when its foot is pinned. This must happen before the tied[j] skip, so that several members on one foot all get held. The tests need to pin down several cases. The portal should have one way to move on pins and none welded. A welded L on a single foot still turns, and a fixed foot holds it. A fixed base with pins holds only the post. The app callers probably need to pass the quake's setup through too.